Each outline item is a little too large: its two timestamps are held as full framework date-time objects, and that pushes the item past the allocator's 128-byte block size. Items should fit that block again. The times must still keep their values and statuses, including null and invalid, exactly as before.

Today CDirData has two public COleDateTime members, m_created and m_updated. Each carries a DATE and a status, and the status pads out to sixteen bytes per time. The static_assert only bounds the item at 136 bytes, which puts it in the 144-byte block. After the six identity bytes there is padding. I want to split each time into a DATE value and a one-byte signed status, and put the two statuses in that gap. Then I can tighten the assert to 120 bytes and stay within 128. I make the members private and keep access through GetCreateTime/SetCreateTime and the update pair. These rebuild the COleDateTime from its parts, so null, invalid and valid all come back with their own status.

Everything that touched the fields directly needs to change. That covers ApplyTime, which I turn into a value-returning AppliedTime, plus HasTimes, SetCreateTimeNow, GetIdText, ReadTimesField, GetUpdateTimeText, GetCreateTimeText, the record writer (which can use HasTimes), the ItemLines reader, and the tests. The CDirData test should set each time through the setter and check that the status and m_dt come back, and that a copy keeps them.